VST3 class ids and tolerance comparisons are handled ad hoc across the REAPER writer and its sibling converters. Each site upper-cases class ids inline, and each picks between a stored id and an index-resolved one in its own way. Float checks such as the default input trim and the sample-rate match each use their own hand-written epsilon. This lets the writers drift apart on how they normalise or match a plugin's identity and on what counts as "equal". I want every writer to share one consistent rule for class-id normalisation and resolution, and one set of tolerances, so conversions agree across hosts.

Class ids are currently normalised in several ways in the REAPER writer. locateVstBlock sets cid from the parsed inner text with toUpperCase(). prepareProject takes slot.classId if it is non-empty, otherwise index.resolveClassId(slot), and upper-cases the result. The other writers do the same thing inline or with their own helpers, such as a local resolvedClassId or Inspection::classKey, which does not upper-case. Tolerances are also scattered. The input-trim check uses std::abs(...) <= 0.0001f, and the read-back sample-rate check uses 0.001. Each one is written with a negated <= so that NaN fails.

I will route all of this through shared pieces. A storedClassId helper does the normalisation. Vst3ModuleIndex::classIdOf does the stored-or-resolved choice. A withinTolerance function with named constants handles comparisons: tolerance::level for gain-like values and tolerance::sampleRate for rates. I keep the calls in the same "! withinTolerance" form so NaN and infinity still count as failing. The helper has to preserve that: a NaN difference must never compare as within tolerance.

I could add one more local helper in this file, but that repeats the duplication I am trying to remove. The SuperRack and LiveProfessor writers and the conversion plan need the same changes, including removing their private helpers.

Two things need checking. One is that classIdOf gives the same normalised casing that findByClassId expects, because the old code always upper-cased before the lookup. The other is that tolerance::level and tolerance::sampleRate equal the old 0.0001 and 0.001.

Tests should cover several cases:
- a lower-case stored class id still resolves to its index entry
- an empty stored id falls back to the index
- an input gain just inside the level tolerance is accepted, and one just outside is rejected
- a NaN gain is rejected
- a read-back sample rate that is off by more than the sample-rate tolerance is reported as differing